When "Save and Write" is clicked on the GPRS tab, the tracker accepts any passcode. A passcode that does not belong to the callsign gives an unverified APRS-IS login, and the tracker's positions never reach the network. The user should be warned first and allowed to stop the write.

Right now `writeClicked` returns if a dialogue is already running. Otherwise it reads callsign, SSID, passcode and server from Text27, Combo17, Text25 and Combo15, and calls `write` at once. Nothing checks the passcode against the callsign. I will build the `GprsSettings` once and test it with `passcodeBelongsTo`. If the passcode does not match, I ask a question object, which is a small interface the window can fill with a message box. If the answer is No, I return before anything is sent or stored. Keeping the question behind a nullable pointer, and not calling QMessageBox inside GprsDialogues, keeps the class testable and headless: with no question set, it asks nothing and writes as it does now.

The question is modal, so another dialogue could start while it is open. I therefore test `running_` again after a Yes. I keep the settings as they were at the click and do not re-read the fields. Tests should pin down four cases: No sends nothing; Yes writes; a matching passcode skips the question; and a dialogue started during the question blocks the write. The command-line gprs-write needs its own warning on stderr.